Translated texts that are built from pieces, such as "Die Datei " followed by a file name, lose the blank at their ends. The language files trim their values, so the result reads "The filea.crv". Translations should keep the leading and trailing blanks of the German original so that composed messages read correctly.

Today the lookup closure in lookupIn turns the German text into a key with TextToIdentifier. When the manager has a stored value, it returns that value as it is. The file format cannot hold blanks at the ends of a value, so "Die Datei " comes back as "The file", and " Pfad" comes back as "Path". I don't want to change the file format or ask translators to quote values. Instead, I'll take the blanks from the original at lookup time. I count the leading and trailing spaces of the original and add them to the stored value only if that end doesn't already begin or end with a space, so nothing gets doubled. The trailing count is bounded by the size minus the leading count, so an all-blank original isn't counted twice.

The test should cover three cases: a trailing blank followed by concatenation, a leading blank, and a plain text that stays unchanged. Separately, the check for untranslated strings probably needs to recognise the short T("...") wrapper as well.